When a serial setting can't be applied, the inspector's message is built inside the settings check in German or English only. Any other language gets the German text. The check should report only why the setting fails, and the message should come from the shared message table like the other windows' texts.

Today fnc_SettingsAnwendbar composes a whole sentence. It picks English when gSprache is 2 and German otherwise, puts the reason into it, and hands it back through `meldung`. The caller, meldeNichtAnwendbar, then passes that to fnc_Meldung with MeldungGeräte::EinstellungNichtAnwendbar. So the message text is split between two places, and the language choice lives in the settings code rather than in the message table. Other windows are already being moved onto meldungsZeile/meldungsSprache for this kind of per-language logic.

I'll make the check return only the reason, `warum`. That is the refused setting, or the text in quotes when it parses to no setting at all. The out parameter becomes `grund`, and the header comment says so. The caller is speichere, which hands the reason on to meldeNichtAnwendbar, and both only need renaming. The sentence itself probably has to be in the EinstellungNichtAnwendbar table entry with a placeholder, and that still needs a look. A test should check that the refused setting, or the quoted text, shows up in the message in both languages.